The dictionary report's search box needs a test that it matches what the reader actually sees. Markup characters in names and values should match as plain text. Matching should ignore case, accented letters included. A value holding a semicolon should still be found. A string that only exists by running a name into its first value should find nothing. Clearing the search should bring back every row. Without such a test, the search rework could quietly break any of this.

The report script gathers, once, the rows a search walks and the text of each. The table report is moving to a scheme where a search marks rows "x": rows it does not find, except in a block marked "y", where the rows marked "x" are the only ones shown. The work is meant to grow with the number of rows, never with rows times blocks. That rewrite touches how each row's text is built and compared. So I want the dictionary report pinned on the points most likely to slip. First, the search must compare against escaped-then-shown text, not raw HTML, so "NUMB & <B>" and "<i>x</i> |" have to match literally. Second, case folding must cover non-ASCII: "été" should find "ÉTÉ". Third, a semicolon inside a value ("a;b") must not be confused with the CSV separator. Fourth, cells must not be glued together: "AMTN" stands for a name followed directly by a first value, and it has to match nothing.

The test runs Compare on sources 0 to 4, opens the page, and keeps the full list of rows. It works out expected rows by taking the second CSV field, the name, and selecting the rows whose names are listed. That way expectations come from the same run rather than from hard-coded rows. The fixture data probably holds the DIFFALL, ÉTÉ and SEMI entries with those values; that still needs a look. The test ends with an empty search, which must restore exactly the unfiltered rows.